The game cannot run inside a browser page. The event loop blocks: it sleeps until an event arrives or the timer is due. A browser host has to call into the game once per frame and get control back every time. Porting to the web needs a non-blocking way to drive the same loop, with the same handling of events, the timer and the sound's running flag. It also needs platform-dependent behaviour for minimizing and for a finger that lifts off a phone screen.

Right now RunEventLoop builds an EventLoop and calls Run. Run waits for an event or for the timer's next due time, handles what comes, and presents changes until the window has ended. That suits a desktop, where the process owns its thread. A browser wants a callback per frame that returns at once. I'll add a Step that does one non-blocking pass. It sets the sound's running flag from timer_.Enabled(), drains SDL_PollEvent through the existing Handle, and presents if anything was handled. Then it fires the timer if NowMs has reached NextDue and presents again. It returns false once the window has ended, checked after the events and again after the timer fires. RunPendingEvents wraps it so the host never sees EventLoop. A new EventLoop is built per call, so the loop has to hold no state that must carry between calls. That needs a look.

I'd rather not put #ifdefs for the web inside the loop. Platform differences go behind small functions in SdlDesktop. MinimizeWindow replaces the direct SDL_MinimizeWindow call in SdlWindow::Minimize, so a page that cannot minimize can pause instead. LiftedFingerLeaves decides whether SDL_FINGERUP should tell the board the pointer has gone, by sending PointerMoved(-1, -1, 0). The desktop versions keep today's behaviour: the plain minimize, and false for the finger, so a desktop touch screen leaves the pointer where it was.

Tests should cover these cases. Step returns true and does not fire the timer before it is due. It fires exactly once when due. It returns false after CloseRequested ends the window. On a desktop build, a finger lift sends no pointer-left move.